When the key-word plots are drawn from hit positions only, the concordance holder's plot still fills the overall row with a mark for every hit. The key-word plots build their own overall row, so this work is wasted and can be large for big key-word lists.

Today ComputePlot ignores for_keywords. When hit_positions_ is set, it hands every hit to fConcPlotList->ComputePlot. That call scales each hit's word number against the largest file and adds a mark to the overall row's general_PlotEntryList. For key-word runs that row is thrown away, since the caller makes an overall row of its own. So I pass !for_keywords through as an overall_marks flag on the hit-positions overload, defaulting to true. Its figures, including o.hits, are still counted. Only the scaled marks are skipped. The lines overload keeps marks always, because it passes true.

I gate this inside ComputePlotOfHits rather than clearing the overall row afterwards, so the marks are never built at all. The header comment on ComputePlot should say that the overall row gets no marks in this case. A test should check two things. With for_keywords true and hit positions kept, the overall entry has hit counts but no marks. With for_keywords false, the marks are unchanged.